The test suites mix languages. Failures and test listings show suite and test names such as Sostituzione, BloccoCartella, Interruzioni or Limiti, and parameter cases such as first_rename or over_16_MiB. Other test names in the same project are already English. Anyone reading a CI log or choosing tests with a filter has to know Italian and has to remember which naming style each suite uses. Every test suite, test and parameterised case should have a clear English CamelCase name. The tests should check exactly what they check now.

In this file every test is registered under an Italian suite and test name: Sostituzione, BloccoCartella, IniezioniStrace, GuastiIniettati, Interruzioni, Limiti and IngressiLimitati. The two value-parameterised suites are instantiated as Casi. Their cases take their display names from the nome field through the lambda passed to INSTANTIATE_TEST_SUITE_P, so the report shows names like no_links_fourth_rename and endless_device. The sibling test files have the same mix. Some have English test names under Italian suites, for example SchedaTreno.TableLinesKeepTheirBars and CodiciGara.CodesOf..., and others are Italian throughout. The comments in these files are already English. The identifiers seen by someone running the suite are the part that was never translated.

The fix is a rename of what googletest registers and nothing more. I am leaving local variables, helpers and the parameter struct fields in Italian (cartella_temporanea, ingressi, caso_strace, nome, avvia_in). Translating those would touch every line of every test, make the change hard to review and risk altering behaviour. Suite and test names, and the parameter case names, are what show up in logs and filters, so that is where readability pays. I am choosing names that say what each test asserts, not literal word-for-word translations. LeRinomineSonoTutteOnessuna becomes RenamesAreAllOrNothing. IngressiLimitati becomes SpecialOrOversizedInputs, because its cases are a FIFO, /dev/zero, a folder and a file one byte over 16 MiB. The suite is not really about limits in the sense of the Limits suite.

For the parameter names I am switching from snake_case to CamelCase: FirstRename, NoLinksSixthRename, Over16MiB and so on. googletest accepts underscores in parameter names. But a full test name then reads Cases/StraceInjections.RenamesAreAllOrNothing/no_links_sixth_rename, which mixes two styles in one string. Underscores also sit awkwardly next to googletest's own separators, so CamelCase keeps each full name in one style. The name generator lambda stays as it is, because it still just returns caso.param.nome. Only the string literals change.

I need to check uniqueness. Limits.FullStandardOutputIsAFailure and Dump.FullStandardOutputIsAFailure share a test name, but they belong to different suites, so googletest treats them as distinct. Limits now holds MaximumFileSize, DiskFullAtEveryPoint, FullStandardOutputIsAFailure and OutOfMemory in this file, and no two of those collide. The generated parameter names must stay unique within each instantiation and must be valid identifiers. None of the new ones contains a space or punctuation.

Other places may name these tests. The build probably registers tests by discovery, which would pick up new names automatically. Still, any CI job, script or document that passes a --gtest_filter or a ctest regex naming Sostituzione, Interruzioni, IniezioniStrace or the old case names needs a look and an update. Otherwise it would quietly match nothing. The same renaming has to be done in the other test files (Dump, BinaryFiles, BuiltInLine, Stamps, TrainSheet, Statuses and the rest), so the whole tree follows one convention.

Nothing here changes what a test asserts, so the check is about registration rather than new assertions. Running the binaries with --gtest_list_tests should list only English CamelCase suites, tests and parameter cases. The number of tests should be the same as before the rename. The skips for strace, sanitizers and mount namespaces should still fire under the same conditions, because their bodies are untouched.